Formatting a whole row or a whole column through the automation server is refused today. Setting Font.Bold on a column, filling a row's Interior.Color, or centring the whole sheet's Cells all fail with an exception that says whole rows or columns are not supported. Scripts written for the real spreadsheet program do exactly this, so they break. These calls should succeed. The formats should show on cells that already exist, on cells written later, and on cells never written. Where a formatted row crosses a formatted column, the cell should show both. Row and column formats should not widen the used range.

Right now ChangeFormat turns down any rect where WholeColumns() or WholeRows() is true, with the message "Formatting whole rows or columns (...) is not supported". Only after that does it check the area against kMaxCellsPerCall. The model has no place to keep a row's or a column's format. A cell's format lives only on the Cell in the cells map, and a missing cell reads as format 0. The readers in RangeFormatObject::TopLeftFormat and RangeObject::AlignmentGet fall back to 0 in the same way. So a column format would never reach a cell created later. It would not reach an empty cell that is read either.

One option is to loop over every cell in the column. That fails twice over. A column has over a million rows, so two columns together already pass the cell limit. And cells written later would still come out plain. So I'm giving SheetModel two maps, rowFormats and columnFormats. InheritedFormat returns the row's format, else the column's, else 0. FormatAt returns the cell's own format if the cell exists, otherwise the inherited one. The two readers switch to FormatAt. SetCellValue has to create new cells with the inherited format. It should erase a blanked cell only when its format equals the inherited one, not when it equals 0. Otherwise blanking a cell in a bold column would throw away the fact that the cell itself was set back to plain.

For whole-line rects, the limit should count lines, not cells. For whole columns that is right − left + 1, and for whole rows it is bottom − top + 1. The A1:Z100000 block still counts by area, so it is still refused. When a change hits whole lines, it updates each line's format map entry through the same remap of old format to new. It also changes the existing cells that lie on those lines.

Crossings are the tricky part. A cell on a formatted row and a formatted column, with no format of its own, shows the row's format. If I then format the column, that cell needs to show both changes. I must first list those crossings, give each one its own cell holding the format it currently shows, and then apply the change to it. The count of crossings can get large, so it needs a bound. The whole-sheet case, where both wholeRows and wholeColumns are true, should change every column, every formatted row and every existing cell. I also need to check that UsedRange still looks only at cells, so these maps do not stretch it. The file writers need to emit the formats too: COLINFO and ROW records in the old format, where columns past IV are dropped, and column and row elements in xlsx.

For the test, the old assertions about refusal go away, and only the too-many-cells check stays. A new test puts a value in B4 and then bolds column B. It fills row 3 with 52479, writes B9 and D3, and then checks bold on B4, B9 and B100 but not on C9. It checks the fill on D3 and XFD3, and that D4 reads white, 16777215. At B3 it checks both bold and the fill. The used range should be $B$3:$D$9. After centring the whole sheet's Cells, A1, B3, D3, B9 and Z77 should all read centred, and B100 should still be bold and XFD3 still filled.